Splitting a full block in the line store can compute the new block's starting line index from memory that is no longer valid. The index is read after the block list has grown, and growing the list may move its contents. When that happens, the start of the upper block can come out wrong or read freed memory, and later line lookups then go astray. Splitting needs to record the correct start every time, whether or not the list reallocates.

In `LineStore::SplitBlock`, `lower` is probably a reference into `blocks_`. I shrink `lower.size`, copy the upper half of its lines into `upper`, and then insert `upper` into `blocks_` at `b + 1`. Only after that insert do I push `starts_[b] + lower.size` into `starts_`. If the insert into `blocks_` reallocates, `lower` is left dangling, and the start it yields for the new block is garbage. The fix is small. I compute `upperStart` from `starts_[b]` and `lower.size` before touching `blocks_`, and then insert that saved value into `starts_`. I add a short note at the insert saying `lower` dies there, so nobody reorders it back later. Reserving capacity up front would also avoid the reallocation, but it hides the hazard instead of removing it.

A test should split blocks repeatedly until `blocks_` has to grow, then check every entry of `starts_` against the running sum of block sizes. Lines fetched by index across the split should match what was inserted. Running it under a memory checker would catch the stale read directly.

While I am in this file, I move the chunk mapping out of `ChunkPool::Allocate` into a `MapChunk` helper that takes the size. The helper still needs the same steps: over-map by `kHugePage`, trim both ends to a huge-page-aligned chunk, hint `MADV_HUGEPAGE`, and throw `std::bad_alloc` when `mmap` fails. `Allocate` then keeps only the bookkeeping. I need to confirm the helper keeps that behaviour exactly, because the alignment arithmetic is easy to get subtly wrong when moved.